The D3D11 back end has no way to draw skinned or bump-mapped models, because their precompiled shaders are not linked in. I want the model shader pack, with its 2456 entries, embedded and declared alongside the base, filter and 3D packs so it can be loaded on demand.

The shader blob header declares three embedded packs: base, filter and Draw3D. Each pack has an entry count constant and a blob with a length. The pack loader picks a blob by index. Its Decoded and PackedSize arrays are sized for three, and the 3D pack has its own hand-written lazy load under the graph lock. A fourth pack for models needs the same three declarations: a count of 2456, the character blob, and its const length. Nothing can refer to it until those exist.

Past this header, a lot else changes. The blob enum and its switches need a model case. The record needs ModelBlock, ModelCode and ModelLoaded, and the per-blob arrays grow to four. I'll factor the 3D lazy load and free into shared helpers rather than copy them. The shader set needs a ModelShaders array, and the input layout record needs a Model[2][3] grid. The test decode helper's blob-to-index chain must map the model blob to 3. Tests should decode the pack to 2456 records and check the vertex and pixel ranges at their boundaries (47/48, 551/552, 1571/1572). They should also check that entry 612 + 80 * 5 has 12 inputs, that the layouts of 12 and 6 elements are each made once, and that a repeat call creates nothing.